The isotropic diffusion filter handles exactly one channel. For vector-valued data such as colour images, the only option today is to filter each channel on its own. Each channel then gets its own diffusivity, so edges are kept in one channel but blurred in another, which causes colour fringes. It also repeats the whole operator setup once per channel. Derived filters need a way to diffuse several channels of the same grid together, under one diffusivity computed from all of their presmoothed versions, and to presmooth several channels with shared operators. Existing single-channel filter and presmooth calls must give the same results as now.

Right now `filter` does four things. It sets up the grid and returns -1 if that fails. It returns 0 early, after releasing the grid, when `iIterationCount` is not positive. Otherwise it allocates one `vUSigma` and one `vG` of `iResolution` values and creates the per-axis operator arrays. Each iteration then builds the presmoothing operators with `dPresmoothStep`, copies `u` into `vUSigma`, runs `AOS` on that copy, and calls `calculateG` to get `vG`. Finally it assembles the nonlinear operators from `vG` with `dTimeStep` and runs `AOS` on `u`. `presmooth` builds presmoothing operators for step `0.5 * dSigma * dSigma` and applies them once. Both functions are hard-wired to a single vector.

For colour or other multichannel data, the diffusivity has to be shared. One `g` should come from all presmoothed channels, for example from a combined gradient magnitude, and then drive the same operators on every channel. Calling `filter` once per channel cannot do that, because each call computes its own `g` from its own channel. So the loop has to see all channels at once.

I'll move the iteration into a protected routine. It takes an array of channel pointers, a count, and a callable that fills `vG` from the array of presmoothed copies. `filter` becomes a one-channel wrapper whose callable just calls `calculateG` on the single copy. I'm choosing a callback over making `calculateG` virtual, because its signature takes one vector and can't see several channels. A `std::function` with a pointer to the copies lets each subclass decide how to combine channels without changing the existing hook. `presmooth` gets the same treatment: a channel-array routine that builds the operators once and runs `AOS` on each channel in turn.

Order inside a step matters. The comment already says the nonlinear operators overwrite the presmoothing ones in the same arrays. So every channel has to be copied and presmoothed before the field is computed and `assembleOperators` runs. Only after that are the nonlinear operators applied to each real channel. I'll keep these as separate loops so the presmoothing arrays aren't clobbered halfway through. The operators are assembled once per step and reused for all channels, which is also the saving over per-channel calls.

Edge cases come next. The early return for zero or negative iterations stays ahead of every allocation except the grid. That matters more now, because the held memory grows to (c + 1)N plus 3dN doubles, and I'll update that comment. The copies are resized to `iResolution` up front, and each channel is expected to hold exactly that many values, as before. Cleanup releases the operators and the grid, shrinks `vG`, and clears the copies.

The header needs `<functional>`, a type alias for the field callable, and the two protected declarations. Its class comment still says "one channel", which probably deserves a look. Tests should check three things:
- Single-channel `filter` and `presmooth` give the same results as before the refactor.
- Running two identical channels with a field that uses only the first one gives the single-channel result on both.
- With a combined field, both channels are smoothed under the same `g`.

They should also check that `iDimCount < 1` returns -1 and that zero iterations returns 0 with every channel left unchanged.